The segmented FFT path makes one full pass over memory for each segment's last radix-4 stage and then another for the first radix-2 stage that combines neighbouring segments. For large transforms these passes are memory-bound, so the extra sweep costs real time. The two stages should be done in a single sweep, with identical results in both directions and with or without scaling. Separately, the column radix-4 passes pick their first-stage group size with their own logic. They should follow the same group-size rule as the rest of the code, including groups of 16.

Today `SegmentedPasses` runs `FirstStages` over all segments. It then calls `LaterStages` on each S-point segment, which does every radix-4 stage from 4·G up to S and scales in the last one when `scale` is given. Finally `Radix2CombinePasses` runs from L0 = S. So the last radix-4 stage writes all A values, and the first radix-2 stage of length 2S reads them straight back. The butterfly for k in segment `lo` and the one for k in the neighbouring segment `hi` produce exactly the values at k + qQ (Q = S/4) that the length-2S stage pairs up. I can therefore combine them while they are still in registers and skip a whole sweep.

To do that, I pull the radix-4 butterfly out of `Radix4Stage` into a helper that returns its four results in position order 0, Q, 2Q, 3Q. The comment about the squared twiddle in the second quarter moves with it. `Radix4Stage` then just loads, calls the helper and stores, multiplying by `factor` when `kScaled`. I split `LaterStages` into `MiddleStages`, meaning every stage with L < M, followed by the final stage at L = M, scaled or not. The old loop simply did nothing when 4·G > M. I make that explicit with an early return when M <= FirstGroupSize(M), so the non-segmented callers behave as before.

The fused routine walks pairs of segments, blocks of 2S, and runs the butterfly on both. It takes the combining twiddles from the quarter table with stride A/(2S). Positions k and k+Q, both below S/2, read the table directly. Positions k+2Q and k+3Q reuse those two times −i, which keeps every table index inside the quarter. Scaling applies to both butterfly outputs before the combine, which matches scaling in the last radix-4 stage. This relies on a `Scaled<V>` helper, and I still need to check that it exists with that meaning: pass-through when scale is null. After the fused step, `Radix2CombinePasses` starts from 2S, and only when A > 2S. I could instead fold the combine into `Radix4Stage` behind another template flag. But the pairing across segments doesn't fit its per-block loop, so a separate routine reads more clearly.

There are some edge cases to check. The fused step always performs the length-S radix-4 stage, so the segmented path must guarantee S > FirstGroupSize(S). Otherwise it adds a stage the old code never ran. It also needs A ≥ 2S, since `hi` = `lo` + S must stay in range, and Q must be a multiple of `V::kCount` for the vector loop. I need to confirm that the callers choosing S meet all of this.

In `ColumnRadix4Passes`, G came from the parity of ctz(R) and could only be 4 or 8. I switch it to `FirstGroupSize(R)` so it cannot drift from `FirstStages`. I add the G == 16 branch, since that function can probably return 16. The radix-4 loop starts at 4·G, which matches the old 16 or 32.

Tests should compare the segmented transform against a reference in both directions, scaled and unscaled, for two cases: A = 2S, where only the fused stage combines, and A > 2S. They should cover every lane width. For the column passes, they should cover R values where the group size is 4, 8 and 16.